Remove the tests that compare our scans against The Sleuth Kit's `fls -r -p -l` listings. Today the exFAT, FAT and NTFS image tests each parse a committed `.fls.txt` listing and hold our tree to it. Each one carries its own fix-ups for TSK's conventions: its virtual entries, its name for the exFAT bitmap, `_` against our `#` for a lost first character, `$OrphanFiles`, stream addresses. The committed images still need checks that no entry is found twice and that reused first clusters are marked, and those should stay.

The exFAT test `NamesSizesAndStatesMatchTheSleuthKitListing` walks the Root, Deleted and Hidden roots and builds a map from each path, except the live folders that the Deleted root repeats, to its deleted state and size. It builds a second map from `exfat.fls.txt`. To make the two agree, it skips TSK's `$` virtual entries, keeps only the `$ALLOC_BITMAP` line and renames it to our `$Bitmap`, and drops lines ending in "Entry)". It then compares the maps. The same test also checks that the Scanned root is empty and that part-b.txt and deleted.txt have the right overwritten flags. The FAT and NTFS tests follow the same pattern. Each needs its own translation rules, so the tests end up checking TSK's quirks as much as they check our own behaviour.

I am deleting the listing comparison in all three places. The assertions that do not depend on TSK stay in the exFAT test, and I rename it to `NothingIsFoundTwiceAndReusedFirstClustersAreMarked` so the name describes what it still checks. That test keeps the `Scanned` emptiness check. The "nothing is found twice" message on that check becomes redundant once the test name says the same, so I drop it. It also keeps the part-b.txt/deleted.txt `kFlagOverwritten` checks, which are the part worth keeping. The NTFS file already checks the Scanned root in `FilesCarryTheirRecordsAndFlags`, and the FAT file keeps its other parameterised tests.

Other work follows from this. The FAT file loses its `<map>`, `<set>` and `<sstream>` includes, and the NTFS file loses `<set>`, because nothing uses them any more. The top comment of this file stops mentioning The Sleuth Kit. `test::FlsLines` and the committed `.fls.txt` files probably have no callers left. They still need a look, along with `ForEachNode`, before I remove them.